Video captures from `--render` are always encoded with a fixed speed: H.264 uses "fast" and VP9 uses cpu-used 4. On a small machine with software rendering, the encoder sets the pace instead of the drawing. Users want to pick the encoder's speed preset with `--preset`, by the encoder's own names. The default should be a fast preset.

Today the render options carry only the CRF quality for a video file, and the encoder hardcodes its speed: "fast" for H.264, cpu-used 4 for VP9. The encoder side now has a named preset table, fastest first, with VP9 speeds 8 down to 0. It exposes SpeedPresetNames, IsSpeedPreset and kDefaultSpeedPreset ("ultrafast"). I want the command-line layer to validate `--preset` and print its usage from that same list, not from a second copy. So this file gets three thin wrappers, LM1_VideoPresetNames, LM1_DefaultVideoPreset and LM1_IsVideoPreset, that forward to QP_VideoEncoder. The header declares them, and LM1_RenderOptions gains a preset string where empty means the default.

Matching must be exact. IsSpeedPreset compares strings directly, so "Fast", "fast " and "4" are rejected. The parser still needs a look. It should reject an unknown or missing name with "--preset takes one of …". It should refuse `--preset` without a video file and in `--dev`. The usage must mark the default name. Tests should pin each of these.